The tax return already explains how figures like the calculation base and the balance were reached. The rural activity result does not. Its taxable and non-taxable results arrive as bare numbers from the rural demonstrative, so a user reviewing the calculation cannot see how the rural figures feeding the tax were obtained. This part of the calculation should be explained too.

Today the rural demonstrative interface offers only `resultadoTributavel` and `resultadoNaoTributavel`, which return plain doubles. `Declaracao` is moving to recording its steps in a `MemoriaCalculo`, and `CadastroResultadoAR` now takes an optional memory pointer on `resultadoI`, `arbitramento`, `resultadoTributavel` and so on. The interface is the gap: it has no way to hand the memory through. I could change the signature of the existing pure virtuals, but every implementation and caller would then have to change, including test doubles that have nothing to explain. Instead I add the two `apurar…` virtuals with a default body that ignores the memory and forwards to the plain query. Fakes and other implementations keep working untouched, and only `DemonstrativoAtividadeRural` overrides them to pass the memory into the cadastro. A forward declaration of `MemoriaCalculo` is enough in this header.

Edge cases: a null memory must give the same figures as the plain call, and the default path must not touch the memory. Tests should check that the real demonstrative's results match the old ones with and without a memory, and that a memory passed in gets entries for the rural lines. The call sites in `Declaracao::resultadoAtividadeRural` still need a look to switch them to the new methods.